The absence push messages (a new request sent to admins and poliers, and the decision sent back to the requester) are built from a period string and an approval flag that the client supplies. So a push can say something the absence row itself does not say. These texts should come from the actual absence in the caller's organisation and read like the absences area's own wording.

Right now the notification rules absence_request and absence_decision pass the client's p_period text, and for decisions a p_approved flag, into texts::absenceRequestPush and texts::absenceDecisionPush. Nothing checks these against a stored absence. A decision push can claim "genehmigt" while the row is still open, and the period can be anything. My plan is to take p_absence_id, load the live row scoped to the caller's organisation with deleted_at IS NULL, and refuse when no row matches. A request push goes out only for the caller's own request while it is still BEANTRAGT. A decision push needs GENEHMIGT or ABGELEHNT, and approved follows from that status.

The wording then comes from the absences area's messages (NEUER_ANTRAG, entscheidungTitel, antragPushText, entscheidungPushText), so the period is formatted in one place. That makes the two notification text functions dead code. I delete them and their declarations, and change the header comment to say that absence texts belong to the absences area. Their cases, including the "Dein Chef" fallback for an unnamed decider, leave the PushTexts test. Tests for the new texts probably belong next to the absences messages. Those tests should pin down the refusal for a foreign, deleted or undecided absence, and the approved/rejected title chosen from the status.